The source and test files are formatted inconsistently. Many lines run past the project's column limit, most of them long EXPECT_EQ assertions and string-building loops. Some include blocks are out of alphabetical order, and stray double blank lines appear here and there. Any later edit, by hand or by an editor that formats on save, pulls in unrelated whitespace churn, so reviews get noisy. I want the files to look as the project's formatter would produce them, with no change in behaviour: every expected string and every generated byte must stay the same.

The HTML export test file works correctly. Its layout is the problem. In PageLines, the expected page literal hangs off the open parenthesis of EXPECT_EQ, and its continuation lines run far past the limit. The term-colour assertion in FragmentMarksOneTermInItsColour and the message check in AFailedWriteIsReportedAndReturnsFalse are both single overlong lines. There is also a double blank line after the `using testing_support::ReadAll;` declaration. The neighbouring files have the same problems. The exporter has one-line `case` arms in `html::Escape`, a one-line `HexColor` body, and long single-line `for` loops in `SaveToHTMLFile`. Several include blocks are out of order too, with `platform/Colour.h` listed after `platform/Translate.h`.

The cause is simply that these lines were laid out by hand and never put through the formatter. I don't want to fix only the lines I happen to notice. I would rather run the formatter over every affected file in one pass. Raising the column limit to fit the existing code would also be wrong, because it fixes nothing for the next edit. A single mechanical pass means any later formatting run is a no-op, and real changes stand out in review.

The main risk is in the string literals. The formatter moves a literal onto its own line and re-indents it, but it does not split a literal. The long HTML rows in PageLines therefore keep their exact text. Some of them stay over the limit, and that is acceptable. The adjacent-literal concatenation in that test joins to the same bytes whatever the indentation, so the escaped quotes, `\r\n` sequences and the backslash in `X \\ Y ` are untouched. The same holds for the `std::vector<std::string>{...}` brace initialiser in the failed-write test, which only gets broken across lines. The raw strings in the exporter, such as `kTableStart` and the meta tag, are moved as whole tokens, so their contents are unchanged.

Reordering includes is the one edit that could change meaning, if some header relied on another being included first. Moving `platform/Colour.h` up beside the other platform headers in the exporter, and sorting the Qt headers, `report/ReportForm.h` and `ui/QtResultTree.h` into place in the main window file, should be harmless if each header includes what it uses. I still need to build every touched translation unit to confirm this rather than assume it.

The other touched files only need the same treatment: the report builder tests, the map file tests, the exporter and the main window command file. Those edits are wrapping long `find` and `EXPECT_NE` calls, splitting `for` bodies onto their own lines, and laying out the `lines` initialiser in `SaveToHTMLFile` one element per line. None of this should alter control flow. In particular, the `for` loops without braces keep exactly one statement as their body.

No new test is needed, because the existing tests are the check. The HtmlExport tests compare the saved page byte-for-byte and run it through `HtmlErrors`, so a mangled literal or a reordered line would fail them at once. The report builder tests also count bare line feeds and check for exact substrings. After formatting, the whole suite has to pass unchanged, and a second formatter run has to produce no further edits. I expect that to be what keeps the files in this state.